An RTSP source whose server accepts the connection and then never answers, or whose packets stop arriving, leaves the player waiting indefinitely. The configured network time-out applies to HTTP-style streams but not to RTSP. RTSP should give up after the same network time-out, so the user sees a "no response" error instead of a player that hangs.

Today the hardening table sets demuxer-lavf-o to a fixed protocol whitelist. The time-out is applied only through mpvname::NetworkTimeout, from m_config.networkTimeoutSeconds. FFmpeg opens RTSP and RTP connections itself inside the lavf demuxer, so libmpv's network time-out probably never reaches that socket, and a silent server blocks for ever. The obvious fix is FFmpeg's own "timeout" option in demuxer-lavf-o. That option is in microseconds, so I convert the configured seconds. demuxer-lavf-o is a single option value, so adding a separate entry would replace the whitelist, not extend it. I therefore keep the whitelist as a constant and set it in applyOptions together with ",timeout=<µs>". The value depends on configuration, so it cannot stay in the static table.

Once FFmpeg's time-out ends the open, libmpv probably reports only an unrecognised format, not "Failed to open". The failure classifier therefore has to check for a time-out before it checks for an unknown format. Otherwise this case is labelled UnrecognisedFormat. An answer that fails quickly must still count as a format error. Tests should cover both classifier cases. An integration test should point at a silent local server and expect NoResponse after about the engine's time-out, with only one request made.